High tag numbers in DER identifiers can run longer than 32 bits. Today they are quietly cut down to their low 32 bits, so a different tag gets reported. Such tags should be rejected with a clear error instead of being silently misread.

Right now ReadIdentifierOctets, when the low five bits of the first octet are all set, walks forward over octets while bit 7 is set and then takes one more. It never looks at how large the number is. Header::TagNumber is documented as keeping the low 32 bits, so an oversized tag wraps into a smaller, valid-looking number that callers may then match. I'd rather refuse it at read time. I'll build up the value in a 64-bit accumulator while scanning: shift left by 7 and OR in the low seven bits of each octet. As soon as the value passes 0xFFFFFFFF, raise kMsgTagNumberTooLarge. Masking inside TagNumber would hide the problem, and a check made only there would come after the header has already been accepted. The 64-bit accumulator cannot overflow, because the check fires once it goes past 32 bits.

The new message has to go in with the other error messages. The header comments on ReadIdentifierOctets and TagNumber need updating. TagNumber itself probably still needs a look to confirm nothing in it relies on wrapping. Tests should pin down four cases. A tag of exactly 0xFFFFFFFF should be accepted, and one just above it rejected. Leading 0x80 padding octets add nothing to the value, so they should not trigger the error. An unterminated run that reaches the end of the input should still return what it has read so far.